Tests built on the shell fixture can only get a clean application state by constructing a new fixture. Some tests need to return the App to its pre-opening state partway through, with no Preferences window, for example to simulate a restart. This must happen without recreating the temporary home and resources folders.

Today the fixture constructor does two jobs. It points XDG_DATA_HOME at the temporary home and sets the resources folder. Then, inline, it clears the App's state (dFdr, dFdr2 and the other fields), resets Module1::WindowTop to -1 and deletes any Preferences window. That reset is locked inside the constructor, so a test cannot repeat it mid-run. Copying those lines into tests would drift as the App gains fields.

I'll move the reset into a static ResetApp on the fixture. It only touches globals (TheApp(), Module1, PreferencesWindow()) and not the fixture's temporary directories, so it doesn't need an instance. The constructor keeps the environment setup and then calls ResetApp, so construction behaves exactly as before. The destructor still deletes the Preferences window. I'll only move it above the new function and leave its behaviour alone. A test should check that calling ResetApp after opening leaves the App cleared and no Preferences window.